The declarations of WriteAnsiString and WriteWideString in the data-converter header do not match the wrapping the project now wants. Other files are being rewrapped to the same style. The header should follow it so that formatter checks stay clean. Signatures and behaviour must stay exactly as they are.

The header declares WriteAnsiString and WriteWideString as static members returning TConvertStatus. Their parameter lists spill past the width the rest of the code is moving to. The WriteAnsiString declaration packs `void *dest` onto its first line with the source parameters, and `destOffset`, `destLength` and `ignoreErrors` onto its continuation line. The WriteWideString declaration keeps `ignoreErrors` on the same line as the destination parameters. The companion files get the same treatment: long calls and signatures are wrapped, and one-line `if ... return` bodies move to their own lines. So this is a formatter-style pass, probably from a narrower column setting. It is not a functional fix.

I keep the two declarations parallel. The source parameters go on the first line, the destination parameters on the next, and `ignoreErrors` on a line of its own, aligned under the opening parenthesis. I leave the parameter names, types, reference qualifiers and the doc comment above untouched, because definitions and callers depend on them. No new test is needed. The existing DataConverters tests, including the WriteAnsiString truncation checks, should still compile and pass unchanged. A formatter check over the file should report nothing.